The editor timer keeps the lock button, the value entry, undo/redo and the readout in step, and nothing else. The METER page's VU needle and gain-reduction bar, the input and output LED meters and the sidechain key lamp are never advanced. A changed editor scale or VU reference in the processor is not picked up either. I want the 60 Hz timer to drive all of these. It should repaint only the areas that actually changed, so a quiet screen costs almost nothing. The behaviour should be testable deterministically, with no sleeping.

Right now timerCallback flips tickParity and returns on every other call. On the remaining calls at 30 Hz it syncs the lock toggle, rewrites the value entry text, enables undo and redo, and writes whichever readout is active. Nothing reads the processor's RMS sums, gain reduction, peaks or key level. So the meters the paint code draws never move, and nothing asks for a repaint when they should. A ballistic VU needle needs a 60 Hz update to look smooth. The bar, the LED meters and the lamp are fine at 30 Hz, so I keep the parity split: needle work runs before the parity check, everything else after it.

For the needle I exchange rmsSampleCount and rmsSumOfSquares with zero, so each block's energy is counted exactly once. I feed the mean square into a one-pole with a 0.077 s time constant. The step comes from a hi-res clock, falling back to 1/60 s on the first call. With no samples the target is zero, so the needle falls to rest. If the sum is broken, vuMeanSquare can become NaN. It can also decay toward nothing. A test of the form "not at least 1e-20" catches both and snaps the value to zero.

For repaints, I skip the needle unless the METER page is showing. I also skip it unless the angle has moved more than a quarter pixel at the tip, measured as radius plus needleTipBeyond. When it has moved, I repaint the union of the old and new needle bounds, grown by one pixel, because the screen glass's colour fringe would otherwise leave a trail where the pinned needle meets the face. An always-on full-screen repaint would be simpler, but it is exactly the cost I am trying to avoid.

On the slow tick I pull the editor scale and vuReference from the processor. For the reference I compare with "not equal", so a NaN on either side counts as a change. Gain reduction rises at once and falls to 0.76 of the difference on each pass. If the processor's block stamps are stale by the millisecond counter, I feed zero so the bar drains. The key lamp has three cases. With EXT selected and no usable sidechain bus, it is dark and silent. Otherwise I always exchange keyPeakDb, even when stale, so an old peak cannot light the lamp once audio returns. The lamp lights while the key is above the threshold knob and decays with a 0.06 s constant after that.

Repaints after the readout go only where something changed. On the METER page that means the bar when its rounded segment count changes and the value box when its one-decimal text changes. The DYNAMICS and CHARACTER pages draw themselves, so there I repaint dynamicsView and the bezel. The LED meters repaint when their lit segments change. The five primary knobs repaint when the body cache reports finished jobs. The header needs a Clocks struct with replaceable functions, a repaint recorder, and the state fields for all of this. The VU geometry struct moves out to its own header.

Tests should swap in the clocks and record repaint areas. They should check that the RMS atomics are zeroed every tick, and that the needle tracks the one-pole and settles at 0 VU at the reference level. The first move should repaint the expanded union, and a resting needle should repaint nothing on the face. The gain-reduction sequence should show the instant rise, the 0.76 fall, the drain when stale, and no change on the odd tick. Each page should repaint only its own areas.